On the birth details form, the "ahead" and "behind" time-zone direction options share a row with the DST checkbox and the time-zone help button. Their captions get cut off there. The direction choice should sit where both captions can be read in full, so users can tell which one they are choosing.

Right now BuildSide puts ZoneAheadOption and ZoneBehindOption in the same horizontal layout as s.DST and s.TimeZoneHelp. That layout gets added to the grid at column 3, spanning two columns, on the same row as ZoneHour and ZoneMinute. Four widgets are squeezed into those two columns, so the radio captions are probably the ones that lose width and get truncated. I could shorten the captions, or widen the form. But the grid already has spare rows, so the simpler fix is to give the direction choice a row of its own just below the zone row. That row starts at column 1, under the hour and minute fields, spans four columns, and ends with a stretch so the options stay left-aligned.

The DST checkbox and help button stay where they are, still with their trailing stretch. Because I advance row after the new layout, AddClockRows and anything placed later should move down by one row. I should check that nothing after this point assumes fixed row numbers. A layout test should check that the two options sit on a different grid row from DST and that their captions are not elided at the form's default width. It should cover both sides, since BuildSide runs for each person.